When a set with per-user server logins is restored, users missing from the restored set have their logins retired. Today a retired login shows up as a server error instead of an ordinary refused login. It should be refused like an unknown name. Whether a group works through its own login should also be decided in one place, not inline in the login flow.

Today `refusedLogin` treats a server error as a refused login only when the driver message mentions "password authentication failed" or "no password supplied". Restoring a set will now retire the logins of users who are no longer in it. Such a login exists on the server but is not allowed to log in, so the server reports "is not permitted to log in". That message falls outside `refusedLogin` and is probably handled as an error rather than a plain refusal. I'm adding that text as a third case, with a comment, so a retired user gets the same answer as an unknown name.

Separately, `AskForServerLogin` decides inline, by negating `MayChangeEverything(RightsOfGroup(group))`, whether to switch to the user's own login. Other code will need the same rule. So I'm adding `WorksThroughOwnLogin` here, next to `UserLoginAddress`, and it pulls in GroupRights. The login flow then calls the helper and drops its own GroupRights include. A test should check that a retired login is reported as refused and not thrown.